The instance-comparison test checks ordered rewriting's shortcut against the Knuth-Bendix ordering only with every symbol weighing 1. Symbol weights are now configurable ("one", "frequency", "rarity" under prover_kbo_weights), so the test should also cover the weighted orderings. In every weighting the shortcut must agree with the built instance. Each ordering must also still put a term above its arguments and must never put two terms above each other. Otherwise the weighted orderings can break rewriting without any test failing.

The test builds all small terms over f/2, g/1, a, b and three variables. It fixes the ArityRarity precedence and compares, for every pattern pair and every matching term, the shortcut's verdict against kbo on the instance built in full. Until now the ordering was always unweighted, so the weight of a term was its size. The ordering is getting set_weights. Frequency and Rarity weigh a symbol by the rank of its count, and a term's weight is then computed by weight_of rather than read from rec(t).size. Because of that the shortcut's weight arithmetic, in walk_instance and by_weight_and_head, has to hold for every weighting, not just the unit one.

I'll give test_instance_comparison a KboWeights parameter and call set_weights on the order right after set_precedence. main loops over One, Frequency and Rarity. I could have written a separate weighted test. Reusing the same exhaustive enumeration is cheaper, though, and keeps the existing checks, compared > 10000 and wrong == 0, for each weighting. The symbol counts in the test probably differ by symbol, so the two weighted modes should actually give different weights.

The unit case already covers the shortcut. Weights change more than the shortcut, so I'll add two sanity checks. First, over all terms, kbo(t, arg) must be kGt for every argument; this holds because every weight is at least 1. Second, no pair may compare kGt in both directions, which guards against broken asymmetry. For that second check I pair each term only with the patterns, to keep the loop bounded. Both counters must end at zero.